Importing a binary grid-data block can cost far more memory than the grid could ever use. The header's column count is trusted up to whatever the remaining data could hold, so a block can declare an enormous number of columns and the reader reserves space for all of their names. It then holds every value of every record, even when the target grid has far fewer import columns. A count no real grid could have should be refused as a format error. Values past the grid's import columns should be read and thrown away rather than kept.

Right now ReadPrefix accepts FColumnCount whenever it is non-negative and fits the rule "two bytes per descriptor plus one for the end tag" against Source.Remaining(). With a large input that check allows a huge count, and FColumnNames.reserve then allocates for it. ReadRecord resizes FValues to FColumnCount and keeps every value it reads, even though only the first ImpCols.size() of them can be placed in the grid. The byte-based bound is useful but it grows with the input, so it cannot be the only limit. I am adding a fixed ceiling, MaxColumns, to the format header. It is far above any real grid and low enough that reserving descriptors for it stays cheap. A count above it is refused alongside the existing checks, before anything is reserved.

In ReadRecord I still have to read all FColumnCount values, because the stream is self-delimiting and skipping a value means parsing it. So I read each one into a local Variant and move it into FValues only when its index is below Keep, the smaller of FColumnCount and ImpCols.size(). I also fold the special case for the first value, which comes from the tag already consumed as First, into the loop: Tag starts as First, later tags come from Source.Next(), and a negative tag is still a FormatError. When ImpCols is empty, Keep is zero, yet the values are still consumed so the next record lines up. The FColumnCount == 0 error is unchanged.

The text and CSV readers get the same dropping of extra cells, and I need std::min from <algorithm>. Tests should cover these cases: a header declaring MaxColumns + 1 is rejected; exactly MaxColumns passes this check; a block with more columns than the grid imports the leading values and still reads the following records correctly.